When the database chosen at start-up is held by another user's long operation, the program treats it like a broken one. Opening it should wait visibly and let the user retry. If the user gives up, the start should let them choose a database and not fall back to the no-database state.

At start-up, Main installs the form registry and the module's own Install, and nothing more. An open that meets a database locked by someone else's long operation just fails. Afterwards, the branch that lets the user pick another database (mainwindow::BazaZatrzymaj) runs only when `listed` is true. Otherwise the menu's database controls are disabled. The list-reading code now keeps a merely busy database in state().BazyLista and opens none. In that case `listed` can be false even though entries exist, so the start would wrongly grey out the menu.

I widen the condition to `listed || !state().BazyLista.isEmpty()`, which hands the choice back to the user. I also call core::BaseWaitInstall() inside the first Step, right after Install, so the engine's open-wait callback is registered before any database is opened. That callback only reports the wait when it runs on the main thread. A test should pin down two things. First, a busy database stays listed with the menu enabled. Second, cancelling the retry prompt ends in the choose-a-database path.